The preview loader and the reader now decode pages in reduced form for previews: JPEG is scaled by libjpeg, and TIFF is reduced row by row. The fuzzer never exercises that reduced decode, so crashes or leaks in it on malformed input go unfound. The fuzzer should also run a reduced decode of the first page, with varied target sizes.

The fuzz entry point builds one reader over the input buffer. It loads up to three pages as TVellBitmap through that reader, and if any page decodes and an encoder exists, it converts them the way the batch run does. Everything it exercises goes through DecodeRaster-style whole decodes. The new DecodeReduced path has its own code: JPEG scaling by M/8, TIFF row reduction, and turning upright pages with a stored orientation. The preview loader uses it directly on user files, so it is attack surface the fuzzer does not cover.

I'll call reader.DecodeReduced on page 0 after the page loop. I'll guard it with pageCount > 0 and size > 0, so that indexing the last byte is valid. That byte picks the side as 1 + data[size-1] % 128, which gives 1 through 128. Small sides hit the strongest JPEG scales and the largest TIFF block factors, including the degenerate side of 1. The last byte is usually image payload, so using it as a parameter barely disturbs the format signature. I'll ignore the result, since failure is expected. Reusing the same reader also checks that a reduced decode after whole decodes works. I'll include VellImageCodecs.h for TRaster and update the header comment.